The studio's per-frame drawing still reaches straight into the window and views host. That covers laying out panes, drawing the transport, status bar, offer cards, popup menus and tooltips, measuring text, and finding drop targets. So none of that frame logic can run in tests or in a headless studio without a real window. I want those window-dependent pieces to go through the same view-services seam the studio already uses for its other view helpers. Without a window they should quietly do nothing, and tests should be able to stand in for them and watch what a frame asks for.

The view-services interface already holds the studio's view helpers as pure virtuals, such as `select_everything`, and tests supply a `FakeViews` for them. The frame itself is another matter. The code that asks for the pane arrangement and panel strips, draws the transport band, status bar and offer card, sizes and scrolls and draws popup menus, and decides when a tooltip is due probably talks to the window or views host directly. That is what ties frame drawing to having a window. I want to move those requests behind this interface: `laid_out_panes`, `layout_panels`, `divider_drop_rect`, `pane_under_pointer`, the three draw calls, `text_measure`, the three menu calls, `tooltip_due` and `tooltip_draw`. Each but `menu_scroll_to` takes a `FramePainter` or the `StudioUi` and `ViewModel` it needs.

I am making these ordinary virtuals with defaults rather than pure ones. The defaults match the no-window case: empty pane and panel lists, no divider rect, no drop target, no tooltip, zero widths, and draws that do nothing. Every existing implementer, the fakes especially, keeps compiling unchanged, and a test only overrides the parts it cares about. The real window-backed implementation overrides them all. Pure virtuals would force every fake to stub thirteen methods that most tests never touch. The defaults still need bodies in the source file, and the real implementation still needs looking at to route each call to the views host.

The header gains includes for the frame painter, `layout::PlacedPane` from the layout panes, and `views::DropTarget` and `views::HoverHelp` from the interface events. It also gets a forward declaration of `OfferCard`, which is only passed by reference. `menu_scroll_to` takes the menu by non-const reference because it keeps the scroll in range. `tooltip_due` takes a mutable `StudioUi` since it likely records hover timing. There are a few edge cases. A tooltip with a help link draws the link only when `link_shown` is set, using the caller's `learn_more` label. `divider_drop_rect` has to give none when no divider is being dragged. Then the studio's frame code has to call through the services instead of the host.

In the tests I am dropping `final` from `FakeViews`. A test fake can then derive from it and override just the frame hooks, for example to return chosen panes or a due tooltip, and record draw calls. Tests should pin down three things. A frame drawn with the default services draws nothing and does not crash. A fake returning panes and a due tooltip sees the tooltip drawn with the expected label and link flag. Menu measuring and scrolling go through the fake.